When a glowing skinned fish has its lightmaps drawn ahead of the world, and its turn comes later in the frame, the fish still re-applies its part animators to its main mesh. It also refuses the ahead draw unless the mesh still holds the exact vertices it was placed from. A mesh shared between fish may by then hold another fish's deformation, so the draw made ahead is thrown away or the pose is redone for nothing. The fish should reuse what was drawn ahead whenever its own pose is unchanged.

Right now DrawWithEffect asks GlowAhead::Unchanged for a kept draw. Unchanged requires the mesh's current vertices to match the source the draw was placed from, and then it checks the palette and hull. Fish::DrawPosed calls ApplyPartAnimators on the shared main mesh first whenever it has a part model. So when fish share a mesh, the vertices can differ from the source because another fish posed the mesh since. The fish's own parts and bones are where they were, and the draw at its turn reads only the vertices placed ahead, not the mesh's own. I plan to split Unchanged into two steps. The vertex comparison stays in Unchanged. The rest (renderer, page, mesh identity, palette, hull) moves into a new MadeFor, which Unchanged calls after the comparison.

MeshNode gains PosedAhead, which asks MadeFor with the node's palette. DrawPosed uses that answer: if it is true, it skips the animators and marks the node with KeepsPose. The mark is a one-shot flag that DrawWithEffect clears with std::exchange at entry, before the early return, so it never leaks into a later draw. With the flag set, DrawWithEffect uses MadeFor; without it, it uses Unchanged. PosedAhead must return false while gathering, and without a material, mesh, skin or glowing renderer. A test should pin down two cases. First, two fish share a mesh and the second deforms it: the first still takes its ahead draw at its turn. Second, a fish without the mark still falls back when the vertices changed.